The page parser turns each audio link, held as UTF-16, into a resolved URL. The lookup has its own private helper for this, and the parser test builds the same conversion itself. The test should exercise exactly what the lookup runs, not a copy that could drift.

Right now resolveAudioLink lives privately in the lookup source. It encodes the link to UTF-8, calls resolveUrl against the page URL, decodes back, and builds the u16string with an explicit length. The test's parseSample lambda repeats those steps by hand, but it builds its result from url.str() alone, stopping at the first null rather than using the length. So the test can quietly differ from the lookup, and any later fix would have to be made twice.

I'll move the helper beside resolveUrl as resolveLinkText and declare it in the URL header. That header now needs <string> and <string_view>, and the lookup source can drop its own <string> include. It's a free function taking pageUrl, so both lambdas just forward to it. A test should pin that a relative link resolves against the page URL and that a non-ASCII link comes back unchanged.